The bank window can only take a bank file through the pick button and its file dialog. A clerk who already has the file open in Explorer has to browse to it a second time. Dropping one bank file onto the bank window should count exactly as if the clerk had picked it. The file becomes current, the next steps and the preview become usable, and it is added to the recent bank files.

Today the bank window learns of a file only through the choose path, which goes through the desktop's file dialog. Once a file is chosen, Command2 and cmdPreview become enabled, the cur_file label shows the path, and the path is recorded under platform::filekind::BankFile in the recent list. The import window probably gets drop support alongside this. The simplest way to keep the two entries from drifting is for a drop to feed the same routine a pick uses once a path is known, rather than setting those widgets a second time. The window needs to accept drops. Its drag-enter handler should accept only when the data holds exactly one local file. A folder, several files or a non-file URL should leave the event unaccepted so the cursor shows refusal. The drop handler then runs the shared choose logic. Whether that routine can be reached without opening the dialog still needs a look.

The test builds a QMimeData holding one local file URL and sends a QDragEnterEvent, asserting that it is accepted. It then sends a QDropEvent. After that it checks that Command2 and cmdPreview are enabled, that the PathLabel named cur_file reports the path, and that the recent bank files list is exactly that path. That last check shows the drop went through the same bookkeeping as a pick. The refusal cases are probably better covered by the import window test than repeated here.